Several source files, including the item-state test table, don't match the project's formatting style. Some lines run past the column limit, and at least one declaration is wrapped although it would fit on one line. Running the formatter over the tree produces changes, which makes later diffs noisy and any format check fail. The files should be brought in line with the formatter, with no change in behaviour.

The table of cases in the ItemState test puts each row on one line: a name, the four input places, and the four expected TItemState values. Most rows, such as "pointer on 1", "pressed and the pointer on it", "pressed, the pointer moved to 3" and "open wins over all", run past the column limit. "nothing" and "keys on 2" are short enough to stay as they are. Elsewhere the same drift appears in both directions: an EXPECT_EQ on a set of TMenuAnimations is too long, while kMenuAnimationNames is split even though it fits on one line. So I'll apply the formatter's own output rather than wrap by hand.

I could hand-align the table or fence it off from the formatter so each row stays on one line. But then later formatter runs would keep fighting the file. Accepting the formatter's layout, with the name, inputs and expected states each on their own line for long rows, keeps every future run a no-op. No values change: each row keeps the same name, the same place numbers and the same expected states, so the test still checks exactly what it checked before. No new test is needed. The useful check is that the formatter reports nothing left to change and that the test suite still passes unchanged.